When only a few lookahead searches run at once, each one spends most of its time stalled on memory. Cold tree blocks and the old-data bytes behind the next probe are fetched one at a time. Small batches should keep the memory system busy the way large batches already do, so narrow workloads stop leaving throughput unused.

Right now, when walk_tree reaches a block at or beyond kHotTreeBlocks, it prefetches only that block of tree_nodes_, marks the search as waiting, and yields. Likewise, read_entry loads suffix_array_[midpoint] and prefetches only the old_data_ bytes at start plus known for the current probe. With a wide batch, other searches fill the gap while one waits. With count_ at or below kNarrowBatch there are too few of them, so each dependent miss is paid in full.

For narrow batches I want to fetch ahead along both possible paths. In the tree, the next block is one of eight children, indices 8*block+1 through 8*block+8, so I prefetch all eight. I guard this with 8*block+8 < tree_blocks_ so that I never point past the node array. In the suffix-array search, the next midpoint is either low+(midpoint-low)/2 or midpoint+(high-midpoint)/2. Reading suffix_array_ at those indices is only cheap if the lines are already cached, so I tie it to search.block_fetched. I also require high-low ≥ 4, so that both midpoints are real probes. Doing this for wide batches would waste bandwidth, which is why it sits behind the count_ gate rather than being unconditional. Tests should confirm the match results stay the same for batch sizes on both sides of kNarrowBatch, including trees whose last level is partly filled.